When an ABC tune puts several chord names in a row before one note, as in "Am""D"F, the import does not keep them together. Every name except the last is placed on its own ahead of the next note, so the names end up at the wrong notes and the chord line no longer matches the tune. All such names should stand over the same note, in the order they were written. Separately, a volta ending still open at the end of a line should reach to the end of that line.

In MusicLineReader::ReadSymbols, a new quoted annotation arriving while one is pending makes the reader call FlushAnnotation() on the pending one at once. That places it before the next note, often pushed along by m_lastAnnotationColumn + 6, and then the new text takes its place. Chord names carry an "@@" prefix, so I can tell when both the pending annotation and the new text are names. In that case I hold the pending name in a list instead of flushing it. FlushAnnotation then attaches the held names at the same column as the last one and clears the list. Any other pairing, such as text after a name, keeps the old immediate flush. I cap the list at 16 so a malformed line cannot grow it without limit. Past the cap, the old flush behaviour applies.

Order matters. AddAttachment puts an attachment before those already at its column. So I add the pending (last) name first and then the held names in reverse, which leaves them reading in the order they were written. Held names left at the end of the line go out through the final FlushAnnotation() in Read. The chord-diagram and chord-name recognition code elsewhere probably needs a look, because it must now cope with several names on one note.

The second fix is in Read. If an ending is open (m_ending > 0) and still has no last column (m_endingLast < 0) when the symbols run out, FlushSpans probably cannot draw it. I set its end to m_col, but only when that is past m_endingFirst, so an empty span is not made. Tests should check that "Am""D"F gives both names at F's column in order, that text followed by a name still splits, and that an open ending reaches the line end.